The browser has no way to save the page being viewed, or a file it links to, to disk. People want to keep a page as plain HTML, as HTML with its parts in a folder beside it, as one MHTML archive, or as text, and to save linked resources. Without this, reading offline or keeping a copy of a page is not possible.

In main, each feature is a window part. It is constructed locally: navBars, historyPart, favoritesPart, feeds, downloadsPart and so on. Its address then goes into the .parts list of the application setup, next to the engine pointer. The engine interface is gaining a saving section. SaveDocument writes the current document in one of four formats, HtmlOnly, Complete, SingleFile or Text. SaveResource writes a URL's content from the cache or the network. Both report later through a callback, and the default implementations answer false. Nothing in the application asks for either call yet, so a part has to own that feature: choosing a path, picking the format, reporting the outcome.

The new part lives under favorites, so I add its include alongside the other favorites headers. It takes no constructor arguments, so it probably needs no history or site icons. I construct it after favoritesPart and put it in .parts between favoritesPart and feeds. I am assuming list order only matters for menu or setup order, and that should get a look. Things a test should pin down: the path must not already exist, a false from an engine without documents must be reported cleanly, and the callback arrives asynchronously.